The shared deal-window helpers (the broker dealer pick, the employee pick, the registration car-name pick, and the car-data request and fill) find their controls by object name at run time. If a form renames or lacks a control, the helper quietly does nothing for it, and nobody learns that the pick filled less than it should. Callers also have to pass a bare flag to say whether a freight car's model name is written. These helpers should work on a form's actual controls, so that a wrong or missing control is caught when the code is built.

Each of these helpers takes a QWidget *form and looks up controls by string through Controls::find. A small putText wrapper casts the result to QLineEdit and sets text only when the cast succeeds, and valueOf returns an empty string when nothing is found. PickBrokerShop looks up OutSaleInfo as a MemoEdit and OutEmpName for focus, and skips either one when it is missing. PickRegisterCarName loops over field names that double as control names, and writes ModelName for freight cars only when the caller passes freightModelName. CarDataRequestOf and PutCarNames use the same name-based lookups. So a renamed control, a misspelling, or a widget of a different type does not fail. It leaves a field blank or unread, and the pick still reports success.

I want the helpers to receive typed pointers instead of searching by name. BrokerControls holds shopName, shopNo, empName, empNo and saleInfo, and has a static of(ui) that reads ui->OutShopName and the other fields straight from a form's generated ui. A form that lacks one of those members then fails to compile. RegisterCarNameControls holds the five fill targets plus an optional modelName. A null modelName now does the job of the old freightModelName flag, so the bool parameter goes away. The car-data pair takes a controls struct with the ten request fields and the six name and code targets. I pass the parent widget on its own wherever a TFrmSeek needs an owner. I considered keeping the name lookups and adding asserts, but that only turns silent misses into run-time failures. It would also keep the string coupling, which the main window is dropping too: it now returns a struct of search fields instead of a cache of controls found by name.

Nullability has to be decided per struct, not left loose. Every deal window fills the broker's five controls, so PickBrokerShop and PutBrokerPick dereference them without checks, and focus always moves to empName. The registration pick is shared by forms that do not all have Numcc or ModelName, so its fill loop skips a null edit, and the freight rule runs only when modelName is set. The header comment should say that numcc and modelName may be null. The car-data struct is probably fully populated by its callers. I still need to check each caller before I drop the null tolerance there.

One detail changes meaning slightly. PickBrokerShop used ShownText on OutShopName to seed the search, and now it reads shopName->text(). Those should agree for a QLineEdit, but I should confirm that ShownText does nothing extra for line edits. CarDataRequestOf keeps the same split: ShownText for the plain text fields and GetControlValue for YYMM, Km and the three dates, so masked or typed values are read as before. With the putText and valueOf helpers gone, the anonymous namespace can go too.

Every caller has to change. Deal forms build their controls with BrokerControls::of(ui), and registration-pick callers fill the struct and leave a member null wherever they used to pass false. The header needs forward declarations for MemoEdit, and I should check whether QObject and QPushButton are needed by other declarations in it. I also need to search for any remaining callers that still pass a QWidget * alone.

Tests should pin down that a broker shop pick writes number, name and the OutShopInfo text and moves focus to the employee name. An employee pick should fill all four line edits plus the OutShopEmpInfo text. A registration pick with numcc null should leave no stray write, and a freight pick should set modelName only when it is non-null. CarDataRequestOf should return each field from its own control.